When the desktop calendar service goes away while the program runs (an update replacing it, say), the program does not notice. A calendar that cannot be opened or listed simply drops out of the results, so it reads as a calendar with no meetings. The access check still reports full access because a registry was connected earlier, and nothing reconnects once the service returns. The failure should be reported in the tray and on the Calendars page while it lasts, and the last good meetings should stay listed. Everything should come back within seconds of the service's return, without anyone choosing Refresh.

Today `authorizationStatus` answers full access as soon as `registry()` is set. Only before the first connection does it open a bus, either the session bus or the test's `busAddress`. It then asks `NameHasOwner` and `ListActivatableNames` about the registry name, maps AccessDenied to denied and anything else unreachable to restricted. In `calendarEvents`, a client that will not connect or a listing that fails yields an empty list. `events` then concatenates those lists as if they were real answers. Once the registry is held, nothing checks whether the process behind it is still there, and the watcher has no way to reattach.

So the problem comes from three places. The registry object outlives the service. An empty list is indistinguishable from "no meetings". And the access answer is frozen at the first success.

For access, I'll keep a bus object in the store, the `accessBus`, and ask it on every call instead of short-circuiting on an existing registry. That bus is the connection's own bus when no address is given, and a separate one for tests. The reachability probing moves behind that bus, because the connection also needs it to start services and learn name owners. I'd rather not duplicate the D-Bus calls here.

One subtlety stays with the store. If the bus says restricted but the connection has been reached before, the service is away, not missing. In that case the store still reports full access, and the calendars themselves fail and say so. Denied remains denied.

`Impl` now needs a constructor, because `accessBus` and `watcher` depend on `connection`. The member order must keep `connection` declared first, so that its default initializer runs before the initializer list uses it.

For events, `calendarEvents` will return an optional, with nullopt on any failure. When a listing fails after the client was obtained, I also drop the client from the connection, not just the cache entry. That way the next attempt opens the calendar afresh instead of reusing a client bound to a dead backend. `events` keeps awaiting every started listing, so none is abandoned mid-flight. It remembers the first calendar that failed and afterwards throws.

The thrown error depends on the cause. If the calendar factory can't be started right now, it is the whole-service unavailability error. Otherwise it is a per-calendar error carrying the identifier and title. Building the per-calendar list moves into its own helper, so the awaiting loop stays readable.

Several edge cases need care. An empty calendar list must not require the factory, so `ensureCalendarService` runs only when there are calendars. Kept listings are still served and never count as failures. A source no longer in the registry is skipped silently, since it was removed. With no address given, `accessBus` is the connection's bus, which gets closed twice on teardown: once by `connection->close()` and once directly. That close probably needs to be idempotent, and I should check.

Alongside this, `CalendarConnection` has to re-check the registry's bus owner and connect again when it changes. It also needs to report an unreachable service and expose whether it was ever reached. `ChangeWatcher` takes the reattaching policy and schedules reattaches, and the store exposes `isReattaching` and accepts that policy in its default constructor.

Tests should pin down the end-to-end outage against the real service in a private session. While the service is gone, the tray says sources are failing and the Calendars card reads "Not responding". After it returns, both clear by themselves, and a meeting written after the return gets listed.

At the unit level, tests should cover four things:
- `events` throws rather than returning a partial list when one calendar fails.
- Access stays full while a previously reached service is away.
- AccessDenied is still reported as denied.
- A listing failure lets the next call reopen the calendar.